The scripting `window` object offers overlapping ways to arrange the host window. `MoveWindow` repeats what `PlaceWindow` does, and `ShowWindow(0)` makes the window visible even though the argument reads like "off". Script authors find this confusing. The surface should be trimmed so that placing, resizing and hiding each have one clear way, and the tests should cover only that smaller API.

Today the test `TheScriptArrangesTheHostWindow` works in two phases. It first sets `window.X` and `window.Y` to 30, runs `PlaceWindow`, `ResizeWindow` and `HideWindow` across two print statements, and expects "1\t1\n1\n". It then runs a second script calling `MoveWindow(10, 20)` and `ShowWindow(0)`, expecting X 10, Y 20 and a visible window. That second phase keeps the duplicate mover and the odd `ShowWindow(0)` in the contract, so it has to go once those bindings leave the script API. I still need to check where they are registered in the script module. Any scripts or docs that use them also need a look.

The remaining checks can fit in one script: a single print of all three calls, returning "1\t1\t1\n", followed by the position, size and hidden-state assertions. I will also drop the preset to 30. That makes the X/Y == 0 checks weaker if the harness window already starts at 0, which it probably does. So it is worth confirming the harness's starting position, or keeping the checks meaningful some other way.